When the mail server stops answering partway through a send run, every remaining copy waits out the same timeout, one after another. When a run ends early because the connection is lost, the leftover addresses are only counted, never listed, so the user cannot see or resend them. Malformed addresses also reach the server. A silent server should end the run at once. Every address not sent should be reported by name, so the user can see them and send them again. Malformed addresses should be refused before anything is sent.

Today `SendRun::work` treats a timeout like any other per-copy error. It reports the address and moves on, so a dead server costs the full wait for every address left. Only `ConnectionLost` ends the run early. After one failed reconnect it sets `connectionLost` and `lostReason`, reports the current address and stores `notSent` as a bare count. The only check before the server is an empty address.

I want one way to stop the run that covers both cases. It sets a general `stopped` flag with a sentence for the outcome and sets `notSent` to the number of addresses from `next` on. It also emits a new `copyNotSent` signal for each of those addresses, queued like `report`, so the failures and the not-sent entries arrive in order. I rename `connectionLost`/`lostReason` to `stopped`/`stopReason`, so the window code that reads them probably needs updating. The loop now emits `progressed` for the copy that stopped, and only then breaks. I add a `MailAddresses::isValid` check next to the empty-address check.

Tests should cover several cases. A timeout on one copy should end the run, and each later address should arrive through `copyNotSent` carrying the "未发送：" prefix. A failed reconnect should report the current address with the reason and leave the rest as not sent. A malformed address should fail as "地址不合法" and never reach the client.